The uninstall test that reads a full-path FileList records its shortcut inside the install root, which is not where shortcuts really live. The test should place the recorded shortcut in the desktop folder, so it checks uninstall against a realistic layout.

Today UninstallFindsItsRecordsOrSaysWhereItLooked records a shortcut, x.desktop, under tree.root. It creates that file, points the FileList registry value at records.bin, answers yes, and expects UninstallFrom to return 1 and the file to be gone. The part under test is that a full-path FileList is used as it is. Where the shortcut sits is incidental. But a shortcut in the install root is odd, and it probably stops matching how uninstall treats shortcut records once their handling depends on the shortcut folders. I still need to confirm that in the uninstall code.

I keep the test's purpose and only move the shortcut to tree.desktop. The record, the file creation and the final check must all use that same path, or the test checks the wrong file. records.bin stays in tree.root, since the full-path lookup is what the test pins down. The test should still show both the return value of 1 and the desktop file being removed.